The billing statement form (TfrmCFR) offers no way to tell whether a client's statement in a new run matches what was generated before. Each run gets a new apuration number, so comparing raw tables or files picks up differences that don't matter. We want a per-client fingerprint of the statement content, based on the selected layout family and the chosen service groups. It must stay the same when the same data is run again and change only for a client whose quantities changed. That lets us detect which statements actually need reissuing, and the behaviour should be covered by tests.

Today the form builds its apuration tables with GeraTableApurFat. Nothing summarises a client's statement in a way that can be compared across runs. Anything that includes the apuration number or run-specific keys would differ every time, even when the billed content is identical. So I need a read-only accessor on the form that returns a hash from client code to a fingerprint string. It has to be computed from the tables of the last run, leave out run identity, and depend on the layout family and the service groups selected. The declaration belongs in the header next to ArquivoDoCliente and ApagaArquivosGerados. The implementation also needs to know which columns make up statement content for each layout family, which I still need to check.

The test should pin down three properties, under both the by-date and the by-service layout positions. First, within one run every client gets a distinct fingerprint; the fixture yields six clients and six distinct values. Second, closing the form, opening it again with the same period (1 to 10 March 2024) and regenerating gives an identical hash, even though the apuration number differs. Third, bumping NREFETIVOS by one for client 123 on its earliest non-null EFETIVO date in the period changes that client's fingerprint and no other.

Edge cases are in the test itself. The update must hit exactly one row, which is why it takes the minimum date among rows where NREFETIVOS is not null. The test must also undo the change afterwards, because the database fixture is probably shared with later tests. I also flush deferred deletes after close so the second form doesn't overlap with the first.